The status legend hard-codes its label colour, rgb(43, 76, 88), as an inline style string. Other dialogs also embed their own literal colours and fonts. The legend's text colour should come from the shared client palette, so the whole app stays consistent and can be restyled from one place.

Right now StatusLegend builds one style string for its labels. It pins the colour to rgb(43, 76, 88) and adds bold weight and an 11px size. It applies that string to the title label and probably to each entry label after it. The same colour value likely lives nowhere else, so any palette change would need a search through literal strings. The other dialogs are already moving to the shared style helpers: tonaysip, girisform and seccari each now include client/widgets/style.h for colours and fonts. The legend should follow that pattern rather than keep its own copy.

I'll include the style header and build the colour part with style::textColour(style::kLegendText). The bold weight and 11px size stay as a literal suffix, since those aren't palette choices. I need to check that kLegendText keeps the same RGB value and that textColour ends with a semicolon, so joining it to the suffix still gives a valid stylesheet. A quick test can check the title label's stylesheet, or its rendered colour, against the constant.